Both runtime-library test suites, the PIC16 one and the PIC18 one, each build their own copy of the same table. It pairs the four float routine names with the C operation they should match. The copies can drift apart, so the two libraries should be checked against one shared definition.

Right now FloatArithmeticIsCorrectlyRounded in this file declares a local TOp struct and an ops array. The array names add_32x32_fp, sub_32x32_fp, mul_32x32_fp and div_32x32_fp, each with a std::function lambda. The Pic18RuntimeLibrary test repeats the same thing word for word. If a routine is added, or an expected operation is corrected in one place only, the two libraries stop being held to the same standard without anyone noticing. I'm moving the table into the shared test header inside dedavi::test as TFloatOp and kFloatOps, declared as an inline const array so each test file can include it without duplicate definitions.

The lambdas capture nothing, so Apply can be a plain function pointer instead of std::function. I still add <functional> to the header, since the test files' own includes haven't been checked and the removed code relied on std::function. In this file the local TOp struct and ops array go, and the loop header changes to iterate kFloatOps. Everything else stays as it is: the FloatBodies lookup, the Assemble call and the rounding comparison, so the pass/fail behaviour should not change. The existing test already exercises this, so no new test is needed.